Extrusion solids lose their settings when a scene is saved and loaded again. Their parts, height, stacks, normals mode, normal direction and minimum smoothing angle are not written out, so a reloaded extrusion falls back to its constructor state. These properties need to round-trip like the other stored shapes, and values still at their defaults should not be written.

TGLExtrusionSolid already copies its fields in Assign and then defers to TMultiPolygonBase::Assign. It has no published-property definition of its own, though, so whatever the base class streams is all that gets stored. The sibling shapes (revolution solid, cylinder, disk, torus, quadric objects) are gaining DefinePublished overrides built on helpers such as DefineSingle, DefineBits, DefineSubdivisions and DefineEnum, which probably come from stored_object.h. The extrusion solid needs the same treatment, so I include that header and override DefinePublished. It calls TMultiPolygonBase::DefinePublished first so the inherited data stays in order.

Each property reads its member field and writes back through its setter (SetParts, SetHeight, SetStacks and so on), so change notification still runs on load. I don't poke the fields directly. The defaults passed in must match the constructor: espOutside for Parts, height 1, stacks 1, nsFlat normals, ndOutside, and a minimum smoothing angle of 5. If any of these is wrong, the stored output will hold stale values or silently drop real ones, so I still need to check them against the constructor.

Parts is a bit set limited to outside, inside, start polygon and stop polygon. For the enums, the extra argument (nsNone, ndOutside) is presumably a valid bound or alternate value, and that needs a look.

A test should save an extrusion with every property changed, reload it, and compare the values. It should also confirm that a default instance writes none of these entries.